Looking up a cached item layout by name compares the name's raw buffer as a zero-terminated C string, so it can read past the name's recorded length. The look-up should stay within that length and still match on the name up to its first zero byte.

Right now OneItemLayout keeps up to kMaxNames names in a thread_local array and matches by comparing each std::string with the const char* from GetBuffer(0). That comparison measures the C string to its terminator and never consults GetLength(). So the read is bounded only by a zero byte, not by the name's own length. I will measure the name with strnlen, capped at GetLength(). An entry then matches only when its size equals that length and SameBytes agrees on those bytes. This keeps the existing meaning, the text before the first zero, so names already cached still match.

Storing a new entry still assigns from the raw text, so that path needs its own look later. Tests should cover a name with an embedded zero byte, which should match the entry cut at that byte. They should also cover a repeated name that returns the same pointer and a seventeenth distinct name that returns nullptr. Separately, AddItem no longer calls FindItem when the frame has no variables, since there is nothing there to find.